The program only drills the Amateur Extra pool, and `--pool` takes only a pool's own dated name such as 2024-2028. Someone studying for Technician or General cannot use it. Someone who doesn't know which pool is current has to read the dates and work it out.

`--pool` should also take a licence class: technician, general or extra. A class name should study that class's pool in force today. Running without `--pool` should still study the 2020-2024 pool, and the record answers (`--stats`, `--export-record`) should work the same way.

At present `main` parses the arguments with `parseCommandLine(arguments)` and then reads the clock for `answerWithoutTerminal`. Everything after that dereferences `commandLine.edition` directly. This happens in `answerFromRecord`, and in the `Session` built by both `runInTerminal` and `runPlain`. That works only because the parser always fills in an edition. When `--pool` is absent it falls back to the 2020-2024 pool, so `edition` is never null.

A class name cannot be resolved without a date, because "the Extra pool" means different editions on either side of July 1, 2024. So the parser has to be told what today is. I will read the clock once into `today` with `localDate(clock.now())`. I will pass that same value to `parseCommandLine` and to `answerWithoutTerminal`. The two then cannot disagree about the date if the program starts just around midnight. `CivilDate` and `localDate` probably come from `screen/calendar.h`, so that header gets included here.

I could keep the parser filling in a default when `--pool` is missing, but I won't. The parser should report only what the user chose, and `nullptr` will mean "no pool given". Who picks the default is then a decision for the caller, which is probably where a remembered pool belongs later. In this file a small helper, `poolInUse`, returns the chosen edition, or `*poolEditions().front()` when none was chosen. All three places that build a `Session` or answer from the record go through it, so none of them can dereference null. The help text promises 2020-2024 as the default, so I still need to confirm that it really is the first entry of `poolEditions()`. If someone later reorders that list, the default would silently change.

The parser side has its own edge cases. On a day when no pool of the class is in force, because of a gap or because the date is before the first pool or after the last, it should take the newest pool of the class that has already started. If none has started, it should take the first one to start. The boundary days matter: June 30 and July 1 of 2024 for Extra, a day past the end of the General pool, and a day before the Technician pool starts. The tests that call `parseCommandLine` directly need a fixed day passed in, so they don't depend on the real clock. The usage text has to change too. It should no longer say "Amateur Extra (Element 4)" or "50 groups", and it should list the class names together with each pool's own name.

The tests should pin down several things. With no arguments, `edition` is `nullptr` and the action is still Run. Every carried edition is accepted by name, in both the `--pool NAME` and `--pool=NAME` forms. Each class resolves correctly on a fixed day and at the boundary days listed above. Each edition's study pool uses its own group count and pass mark, so the chance of passing is computed per exam.